The simulated vendor printer's EcfPar appends " COMANDO OK" to every "Pnn:" answer. Counter values should come back bare (for example "P41:000002"), and only text values such as the firmware and the serial number should keep the trailing " COMANDO OK". Callers that parse counters currently get the wrong return text.

Right now EcfPar reads the parameter number and looks up its value with parameter(). An empty value is refused as a syntax error. Otherwise it always answers "P" + code + ":" + value + " COMANDO OK". That is wrong for counter parameters: a caller asking for a counter expects the value alone, like "P41:000002". The suffix belongs only to text answers, the firmware and the serial number. In this code those are parameters 47 and 49, which I take from the numbers the fix keys on.

I'll keep the check at the reply site and compare number.value against 47 and 49, adding " COMANDO OK" only for those two. A lookup table of text parameters would be tidier, but with only two text values a plain condition is clearer. I'll also update the comment above EcfPar and the header description of return texts so both state the rule. A test should check that a counter such as P41 returns no suffix, that P47 and P49 still end in " COMANDO OK", and that an unknown parameter is still refused.